The code assumes a month is 30 days, and that assumption is written out by hand as a literal 30.0 in many places. These include portfolio leverage and prior-leverage figures, the menu bar leverage text, charts, the shareable summary, COCOMO leverage ratios and maturity age. The "gitHistory" snapshot type string is likewise repeated as a bare literal across services. Reading the stored app settings with a fallback to defaults is also done differently in different services. All of this should come from a single source, so that the figures cannot silently drift apart when one copy is edited.

In the metrics service, `addLeverageFigures` computes leverage as total effort divided by `ageDays / 30.0`. `leveragePriorAndGrowth` divides the newest snapshot's cumulative effort by `priorAge / 30.0`. The same 30.0 turns up in the menu bar model, `PortfolioFigures::estimatedLeverage`, `CocomoEstimate::leverageRatio`, `MaturityMultiplier`, the rolling leverage chart and the shareable summary. The service's `gitHistory` constant is the literal "gitHistory". `Snapshot::snapshotType`, the work-pattern fetch and the snapshot deletion each spell that string out again, even though `setSnapshotType` already writes it through `platform::rawValue`. `fetchAppSettings` takes the front of an unordered fetch and falls back to `AppSettings::defaults()` when the fetch is empty or throws. `CocomoService::storedSettings` instead picks the oldest saved record by persistent key.

I plan a shared `daysPerMonth` value in a small models header and will include it wherever the division happens. The snapshot type string will come from `platform::rawValue(SnapshotType::gitHistory)`, so reads and writes share one spelling. Settings lookup will go into a `StoredSettings` helper that has a `find` and an `orDefaults`. The key-ordered selection moves from `CocomoService` into `find`, and the metrics service calls `orDefaults` instead of keeping its own try/catch. That means the metrics service stops using "first row returned" and uses the same oldest-record rule as Cocomo. `orDefaults` must keep the old behaviour of swallowing fetch errors and returning defaults, so I need to check that it does. A simpler option would be one literal per file, but that keeps the drift risk, so I'm not taking it.

The numbers should not change, provided the shared constant is a double equal to 30. Integer operands such as `ageDays` and `days` must still be divided in floating point, so the constant has to be a double and not an int. Tests should pin leverage for known effort and age, for example with an age of at least one day, and still give zero below one day. They should confirm the `snapshotType` round trip. They should also check that with several stored settings records the oldest keyed one wins, and that defaults come back when the store is empty or the fetch fails.